The F3 VAT form keeps its own private helper for turning a displayed "dd/mm/yyyy" date into the stored "yyyy/mm/dd" form. That same conversion is probably needed or duplicated elsewhere in the VAT code. It should have a single shared definition, so that every form converts period dates the same way and a fix to the rules is made only once.

Right now TfiF3::AutoCalcVat converts the DateEos field, or failing that Sums.PeriodEnd, into a stored date using an anonymous-namespace function, f3StoredDate. It returns an empty string unless the input has exactly 10 characters and a slash at index 2, and otherwise reorders the year, month and day parts. The result is passed to IsF3OldRatePeriod. Because the helper is local to this file, other forms can't reuse it and would have to copy it.

I plan to drop the local helper and call a shared storedDate from the vlt::vat namespace. I still need to confirm that storedDate exists in a header this file already includes, and that it behaves identically: empty string for a malformed or empty input, since the empty check is what makes the code fall back to PeriodEnd for an extraordinary return. A test should cover a well-formed date, an empty DateEos falling back to PeriodEnd, and malformed input returning empty.